Several watcher test suites each carry their own copy of the same two chores: subscribing the event recorder to a watcher and asserting that this succeeds, and stopping the watcher under a hang watchdog. The SubstituteService test also spells them out inline, using raw masks 1 and 2. Keep one shared version so the suites cannot drift apart, and give the masks readable names.

In TheGlobalWatcherHandsItsEventsToSubscribers I declare a QxEventSubscriber pointer and call AddSubscriber twice with bare masks 1 and 2. Then I stop the watcher inside a scoped qxtest::Watchdog block. Two fixtures elsewhere, GlobalWatcher and another one, have Subscribe and Stop members with exactly the same bodies. The recorder header is where EventRecorder lives, so I am putting free helpers there that take any QxEventWatcher. They are SubscribeRecorder(watcher, mask, name) and StopWatcher(watcher). That header needs to include svc/QxEventWatcher.h for this. The fixtures keep their Subscribe and Stop members as one-line forwards, so their tests stay untouched. This test's watcher is a local rather than a fixture member, so it calls the helpers directly.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old fixture members behaved the same way, so nothing gets worse, but a failed subscription no longer aborts this test early. I'm accepting that. I'm swapping 1 and 2 for QXAPI_EVENT_ARRIVAL and QXAPI_EVENT_REMOVAL. That only holds if they have those values, and I need to confirm it, because the expected events still carry types 1 and 2. The test's assertions stay as they are. The recorder must still see arrival then removal and nothing after the stop.